Several places in the codebase each carry their own copy of ASCII case folding or byte-to-hex formatting, and they do this in different ways: inline loops, local helpers, snprintf. These should share one implementation so the behaviour stays consistent and the code is easier to maintain. Output must not change.

In plainWindowsName, the stem is taken as the part of the name before the first dot. Trailing spaces are removed, then a hand-written loop changes only 'a' through 'z' to upper case. After that the stem is compared against the reserved device names such as CON, NUL and CONOUT$. The row-check comparer has its own foldAscii that does the same thing, and hex formatting also appears in three separate forms. I want one shared helper in util/Text.h. It should upper-case only ASCII letters, and here it should accept a string_view and return a std::string.

In this file I can apply the fold to the substring before trimming, not after. Upper-casing does not touch spaces, so the stem that gets compared stays the same. Bytes at or above 0x80 must pass through unchanged, exactly as they do now, so I will not use locale-dependent toupper. A test should confirm that "con.txt", "Nul " and "conout$" are still rejected and that a name like "console" is accepted. The new helper's declaration in util/Text.h still needs to be checked: it needs both the char overload and the string_view overload.